The text utilities still provide a whitespace-trim routine for narrow std::string that nothing needs any more. Only the UTF-16 trim is required. Carrying the unused overload, its shared template helper, and the includes it no longer uses adds surface area and maintenance cost. Drop the narrow-string trimming so that the UTF-16 behaviour stays exactly as it is now.

Today TrimWhitespace has two overloads, one for std::string and one for std::u16string. Both forward to a file-local template, TrimString, inside the anonymous namespace. The template walks nEnd back from the end while IsTrimSpace holds, then walks nStart forward up to nEnd. It erases the tail first and the head second, so the indices stay valid. My understanding is that the narrow overload no longer has callers. Even so, I still need to search the project and its header for uses and remove the declaration there; otherwise a link error will surface later.

With only one instantiation left, a template adds nothing. I'll fold the loop directly into the u16string overload rather than keep a generic helper around for a single type. The logic stays identical, so the edge cases behave as before: an empty string and an all-whitespace string both end up empty. I'll also drop the cstring and memory includes, which appear unused, but I'll confirm a build passes. A test should pin u16 trimming of leading and trailing spaces, an all-space input, and unchanged interior spaces.